The project-file fuzz target and the Access-project fuzz target each repeat the same try/catch: read the file, and if the reader refuses it, check that the error message names the file. Having two copies invites drift. This rule should be stated once and shared by every fuzz target that reads a file.

Today the projectfile target declares an empty records vector and calls veskplan::projectfile::read inside a try. On a veskplan Error it requires that the message contains the native-separator form of input.path(), then returns 0. The accessproject target does the same with its own reader. I plan to move this into the shared fuzz header as a small template, readOrRefuse. It takes the InputFile and the reader, returns a std::optional of whatever the reader returns, and returns nullopt after checking a refusal. A template keeps it working for any reader that takes a QString, and it avoids binding the result to ProjectRecord vectors.

In the target I bind a const reference to *read, so the problemWith and split checks that follow stay unchanged. The header now needs <optional> and base/error.h. Only Error is caught. Any other exception, including the logic_error from require, still propagates as before. A test should show that a refused input still fails when the message leaves out the path. It should also show that accepted input still reaches the later requires.